The reference transfer value is evaluated at the grid bin nearest the peak frequency instead of at the peak frequency itself. Because the correction chain rebuilds the series at the exact peak, this mismatch introduces a small, spacing-dependent bias. The reference should be evaluated exactly at the peak frequency.

At present, `reference` takes `SPECTRUM_DATA.peak_frequency` (computing it with `SET_FP` when it is still negative), snaps it to the nearest multiple of `GRID_DATA.df` using `kref = (fp + 0.5*df)/df`, and calls `BIESEL(b, kref*df)`. It still stores the unsnapped `fp` in `pass.reference_frequency`. So the frequency recorded as the reference and the frequency `biesel_reference` was evaluated at disagree whenever the peak lies between bins. The correction chain rebuilds the series at the peak itself, so the snapped value gives an error that depends on `df`. The fix is to call `BIESEL(b, fp)` directly and drop the local `df` and `kref`. I keep the `!(pass.biesel_reference > 0.0f)` guard, because evaluating off-grid could in principle still return zero or NaN.

One thing needs checking: whether `BIESEL` is well behaved for arbitrary off-grid frequencies. I believe it is, since it takes a float. I also need to look for any caller that assumed the reference lies on the grid. A test should place a peak between two bins and assert that `biesel_reference` equals `BIESEL(b, reference_frequency)`. It should also confirm that the result does not change when `df` is refined.